When the telemetry panel window is resized larger, the strip chart stays the same fixed size. The extra room goes to empty space beside and below it, and only the servo slider stretches with the width. Users who enlarge the window want to see more of the heartbeat chart. The chart should grow in both directions with the window. The size the window opens with should remain its minimum, and the slider should still follow the width.

Right now BuildControls pins m_chart with setFixedSize to its sizeHint width and 5 * 36 pixels of height, aligned to the top of the middle row. A stretch of 1 after the field grid in the middle row takes any extra width. A stretch of 1 in the top layout, just before m_slider, takes any extra height. The window's minimum is still set to its adjusted opening size, so resizing can only make it bigger, and all of that growth lands in those two stretches. To make the chart use the space, I change the fixed size into a minimum size with the same dimensions, give the chart an Expanding/Expanding size policy, and add it to the middle row with stretch factor 1. I also drop the top alignment so the chart can fill the row's height. Both stretches have to go. If they stayed, they would keep competing for the space.

The middle row then goes into the top layout with stretch 1, so extra height lands there and not in the value texts, status line or slider. Keeping the chart's old fixed numbers as its minimum means adjustSize still produces the same opening size, and setMinimumSize(size()) keeps that as the floor. I also update the comment in the constructor so it says the chart takes the extra room. A test should check that the initial size is still the minimum and that the chart never gets smaller than 5 * 36 in height. After the window grows, the chart's width and height should both increase and the slider should still span the width.